Progressive meshes (".pm") cannot be used at all today. Opening one logs that progressive meshes are not available in this build, and no instance can be made from it. They should load like indexed meshes and give working instances.

Two other gaps come with this. Setting an instance's opacity records the value but never reaches the chunks that draw it, for both indexed and LOD instances. Ray tests on indexed meshes always walk every triangle, even though a collision tree could answer them once a background loading system is available.

Right now HalvexProgressiveMeshResource derives from HalvexGeometryBaseResource. Its Load clears the pending list, writes the "not available in this build" message to the log and returns kNotLoaded, and its CreateInstance always returns nullptr. The resource test writes the string "anything" into c.pm and expects a result of 1 and no instance. A ".pm" file is an indexed mesh that also carries progressive tables, so this resource is really an indexed mesh resource with a different definition behind it. I'll make it derive from HalvexIndexedMeshResource and make that class's definition_ protected instead of private. Load then builds a HalvexProgressiveMeshDefinition through LoadFile with the kernel's display and material manager. CreateInstance binds a HalvexProgressiveMeshInstance to it. It refuses when there is no kernel or no definition, and it also refuses when the mesh is skinned but has no skeleton. Keeping a separate geometry-base subclass would mean duplicating the indexed load, the completion and the memory-size code, so I'm not doing that.

The definitions also need the resource's material configuration, which nothing passes along today. The base resource will keep a MeshMaterialConfig with a setter and a getter, and the indexed, LOD and progressive loads hand it to their definitions. Progressive loads follow one extra rule. When the dynamic-index setting is absent, hardwareAnimationFloatPrecision is forced to value 1 and present 1. When the setting is present, the options go through unchanged. A test should pin both branches through the static helper.

Opacity is a separate bug. HalvexIndexedMeshInstance::SetOpacity only stores opacity_, so the chunks keep drawing at their old opacity. It should walk the instance's chunk array and call each non-null chunk's SetOpacity with the kernel's display, passing a null display when there is no kernel. The LOD instance's SetOpacity still needs a look. The test expects every chunk of every level record to carry the value, not just the selected level.

For ray tests, the indexed resource's LoadComplete will ask the definition's MeshCollision for a build after preparing chunks. This happens only when UsesCollisionTree says so, which is true for indexed resources and therefore for progressive ones too. The test expects HasRequest to be true only when an OverlappedResourceSystem exists, so the request probably registers only in that case; I need to confirm that. Once the tree exists, TestCollisionGeometry keeps the scaling and box rejection it has now, then queries a segment 5000 long along the ray. The reported distance is the hit fraction times 5000, and it must stay strictly below the given distance. The face comes from the low 15 bits of the reference and the chunk from the bits above. The tree has no notion of facing, so the "facing away" case hits at 5 on that path, while the triangle walk still misses it. Hits past 5000 are lost on the tree path, and the test distances stay well inside that.

The ray test should therefore run twice, once without a system and once with one, draining LoadNext before querying. It should check that the tree is absent until the queue is drained. Every case should give the same answer on both paths except the facing case.

On the resource side, the test should write a real progressive file (Quads plus SampleProgressive) and expect a result of 0. It should also check that the definition carries the name "c.pm", that the memory size equals the definition's size, that chunk 0 is prepared, that an instance is created, and that CalculateSize is still 112. A truncated ".pm" file and a valid one opened without a kernel must both leave no definition and no instance. Progressive instance copies must get their own prepared chunks and chunk array. AddChunk on a copy must refuse and leave the count at 2.